The fuzz oracle for the spot annotator no longer matches what the annotator is meant to do. It still assumes that only lines starting "DX de " are spots and that every output line begins with the input line's exact bytes. The annotator should also treat listing lines as spots: lines that start with a frequency, possibly after blanks. It should also drop control bytes from spot lines before annotating them. The oracle, including its header comment, should accept exactly that behaviour and keep rejecting anything else. Then fuzzing checks the real contract instead of an outdated one.

Today the oracle in LLVMFuzzerTestOneInput requires each output line to begin with input line k's bytes. It takes whatever follows as the added part. An empty added part means no annotation. Otherwise the input must start with "DX de " (compared through upper), the added part goes to check_annotation, and the count is compared against summary.spots. That leaves two gaps. A listing line such as one starting with a frequency would be reported as "no spot line, yet annotated". A spot line carrying, say, a CR or an escape byte, whose output has those bytes dropped, would fail the prefix test. So the oracle needs a second accepted form for each line.

I'll make the rule two-way. An output line identical to its input is a pass-through and needs no further check. Anything else has to be a spot. In that case I build the input's text without C0 control bytes (keeping TAB) and without DEL. The output must start with that cleaned text, and the cleaned text must look like a spot: either "DX de " in any case in its first six bytes, or a first non-blank byte that is a digit, where blanks mean space and tab. The remainder then goes through check_annotation as before. I prefer this to requiring every "DX de " or digit-led line to be annotated, because the existing design only verifies annotations that are present and relies on the summary count for coverage. That keeps the oracle from duplicating the annotator's own decision rules.

Some edge cases. A line of only blanks gives npos from find_first_not_of, so I guard that before indexing. Running the spot test on the cleaned text means a control byte inside "DX de " no longer hides the prefix. That seems right if the annotator probably cleans before deciding, but it is worth confirming in the annotator's source. A line that is all control bytes cleans to empty and cannot look like a spot, so any change to it fails. A spot with control bytes but no annotation would reach check_annotation with an empty string. I expect that to fail, which matches the contract that a spot always carries one annotation.

The header comment has to be rewritten so it states the new contract: pass-through or cleaned-plus-annotation, the digit rule, and the summary counting spots. The counter stays named annotated and is still checked against summary.spots. Seeds for the corpus should include indented frequency lines, tab-led ones, blank-only lines, and "DX de " lines with embedded CR, DEL and TAB, so the fuzzer reaches each branch quickly.